During calibration of the Hull–White model to bond options or swaptions, the optimizer's finite-difference trial points can push the volatility slightly below zero. The analytic bond-option price then goes wrong, because it is fed a negative deviation. Either sign of the volatility should give the same, valid price, so calibrations that step across zero stay well-behaved.

Today the bond-option pricer builds the log bond ratio's standard deviation v. It uses terms.K and terms.V for time-dependent parameters. For constant parameters it uses the closed forms s·b·√T when a is below sqrtMachineEpsilon, and otherwise s·b·e^{-a(start−T)}·√((1−e^{-2aT})/(2a)). In the constant branches v carries the sign of s, so a negative trial volatility during calibration passes a negative deviation to blackFormula, which is invalid there. The price truly depends on σ only through σ², so the right value for −s is the value for s. Clamping s to zero would distort the finite-difference gradient, and rejecting the point could stall the optimizer. So I take the absolute value of v in both constant branches. That keeps the function symmetric and smooth on each side. The non-constant branch already takes √V, and I leave it as is, though whether K can go negative probably deserves a look.

The Vasicek model has the same problem. Its bond-option deviation needs the same treatment, and its process construction needs |σ| so the process accepts the trial point. A test should check that the price at −σ equals the price at σ, for both the small-a and general-a branches, and that a calibration starting near σ=0 converges.